The simulator serves the programmer over a pseudo-terminal, but there is no way to cut or restore the simulated chip's power from outside while it runs. The chip behaves as if it is always powered. That makes it impossible to exercise the programmer against a target that is switched off and on mid-session, such as power-cycle handshakes or a chip going silent partway through a reply. A user should be able to name a FIFO when starting the simulator, write "on" or "off" lines to it from a script, and see the device's supply follow. The simulator should also report how long after power-on the handshake came.

Today PtyServer::serve polls three descriptors: the pseudo-terminal master, the signal descriptor, and stdin when it is watched. It computes a timeout from the next byte that is due, and the LineDevice only ever sees bytes from the master. Nothing outside the programmer's own traffic can reach the device's supply. The device already has switchSupply, which the simulated port now drives from DTR or RTS wiring. So the missing piece is a control channel into the running server process, not new behaviour in the device.

A named FIFO fits better than reusing stdin. The serve loop already treats stdin as "run until it ends, discard what comes", and changing that would break callers that rely on it. I will add an openSupplyFifo method that creates the FIFO with mode 0600 when stat finds nothing at the path. If the path exists but is not a FIFO, it refuses with a one-line reason. It then opens the FIFO read-write, non-blocking and close-on-exec. Opening read-write matters. With only a read end, every time the last external writer closes, poll reports hangup and keeps reporting it, and the loop would spin. Holding our own writer means the FIFO never sees "all writers gone". It also means the open does not block waiting for a writer. The descriptor goes in supply_, starts at -1 so poll ignores it when unused, and is closed in the destructor next to the others.

In serve the poll array grows to four entries. On POLLIN I read into the shared buffer and append to a pending string, because a line may arrive split across reads. Only complete lines are acted on. Trailing carriage returns and spaces are trimmed so "on\r\n" and "off " still work. Anything other than "on" or "off" is silently skipped rather than treated as fatal, since a stray echo into the FIFO should not kill the simulator. On "off" I also clear `due`, the queue of bytes waiting to be handed over: an unpowered chip stops talking mid-reply, and its leftover reply bytes should not dribble out afterwards. Then I call device.switchSupply with the current time from nowUs().

The command-line side needs the matching option. When supplyFifo is set, main opens the FIFO and exits with status 2 on failure. It then installs a boot observer that prints how many milliseconds after power-on the handshake came, so scripts can see timing directly. The header gains the declaration and the supply_ member.

Tests should cover several things. A missing path is created as a FIFO. A regular file at the path is rejected with the "exists and is not a FIFO" reason. Writing "off" while a reply is pending stops the remaining bytes. "on" resumes, and the handshake timing message appears. A line split across two writes is applied only once it is complete. Closing an external writer must not make the loop busy-spin.